The comment on the rounded-up stretch steps in SurfaceStretch only cites the 64-to-96 pixel case, which hides how visible the truncation bug is. It should also describe what a plain triple enlargement looks like with truncated steps, so nobody "simplifies" the rounding back.

SurfaceStretch already computes job.mDu and job.mDv with std::ceil over the 16.16 fixed-point ratio, so the behaviour is right. The weak part is the explanation. It says a truncated step falls short of every exact column boundary, but its only example is the 64 to 96 pixel repeat, a subtle one-column glitch a reader may judge not worth the ceil. The plainer case is a 3x enlargement. There 65536/3 truncates to 21845, so the source position stays in column 0 for four destination pixels, not three, and the drift shows up again as the last column appearing only twice. That is the symptom someone would actually notice.

I am only rewriting the comment to lead with the triple-scale symptom, keep the 64 to 96 case, and keep the note that the software stretch uses exact positions. The code does not change. A test worth having would enlarge a narrow image exactly three times and check that every source column appears exactly three times, including the first and last.